Inter-coded macroblocks decode more slowly than they should. Every partition's prediction is staged in a scratch buffer and then copied again into the luma and chroma prediction blocks one sample at a time, with the weighting choice re-evaluated for each sample. That happens even when only one reference list is used, which is most of the time. The prediction blocks should also hold rows of 16, so the macroblock code can copy whole prediction rows into the picture. Decoded output must stay bit-exact for P and B pictures, including implicit weighted bi-prediction.

Today `predictInterSamples` keeps `pred[2][3][256]`, one luma, Cb and Cr scratch area per list, each in rows of 16. It interpolates each used list into its own area. A final loop then visits every sample of the partition and, per sample, picks a plain copy, an implicit weighted blend or a rounded average. That loop walks x in the outer loop and writes through `col = pb.samples + (bx + x) * 16 + by`, so it addresses the prediction blocks column by column. The caller in `decodeInterMacroblock` needs to copy untouched quadrants straight into the picture with `memcpy` at `predLuma.samples + y * 16`. That only works if the blocks are row-major, so the final store has to match.

The cost comes from that staging. A single-list partition is interpolated into scratch and then copied again with a branch per sample. The plan is that the first list actually used interpolates directly into the destination block. I compute `dst[c]` as the partition origin in each plane: luma at `y0 * 16 + x0`, and chroma at `(y0 / 2) * 16 + x0 / 2` in rows of 16. Only a second list goes into a single `tmp[3][256]`. After the loop, anything that is not true bi-prediction simply returns. The predictor is already in place.

I choose by `n`, the count of lists seen so far, rather than by list index. A B partition that uses only list 1 then still writes straight into `dst`, and list 1 lands in `tmp` only when list 0 has already taken `dst`. In the blend, `a` is `dst` and holds list 0, and `b` is `tmp` and holds list 1. So `w0` still multiplies the list 0 sample and `w1 = 64 - w0` the list 1 sample, as before. I keep one scratch set rather than two per-list sets because the second buffer is never needed. The blend reads and writes `dst` in place, row by row, so it reads each destination sample before overwriting it.

I hoist the weighting decision out of the inner loop into `implicit`. I also check `weighted_bipred_idc == 2` only after the early return. That keeps `implicitWeights` and the `implicitW0` lookup limited to bi-predicted partitions, as the old `both &&` guard did. Each branch then gets a tight inner loop over x. The `n == 0` exception and the reference-validity throw stay where they are. When one fires, the partly written block is never used.

There are edge cases to keep in mind. Partitions at a nonzero `x0`/`y0`, such as the right half of 8x16, the bottom of 16x8, or 8x8 sub-partitions, must land at the right offsets. Chroma uses half sizes but the same stride of 16. The claim that the blocks are row-major has to hold everywhere they are read. I still need to check that `reconstructLuma4x4`, `reconstructLuma8x8` and the chroma reconstruction read `samples` as `y * 16 + x`. Any reader that assumed the old column order would now see transposed data. Together with the quadrant skipping in `decodeInterMacroblock`, that makes the layout a shared contract rather than a local detail.

Tests should compare decoded frames bit-exactly against reference output for several kinds of stream. They should cover P pictures, B pictures with list 0 only, list 1 only and both lists, and both default averaging and `weighted_bipred_idc == 2`. They should also include every partition shape, field pictures for the chroma parity offset, and macroblocks whose luma quadrants have no coded residual. The last case exercises the direct row copy and would catch a transposition at once.